Several source files, this test file among them, are laid out differently from what the project's formatter produces. A braced list of tuples in a for loop is packed onto two lines, one entry in a table of test cases is padded by one column more than its neighbour, and a streamed `<< i` sits on the same line as the end of an assertion. Because of this, running the formatter over the tree rewrites these spots and fills unrelated reviews with noise. The files should be brought to the formatter's layout so that a formatting pass leaves them unchanged. No test's meaning should change.

The formatter's layout is easy to recognise in the other files being brought into line with it. Short case labels that shared a line with their statements now get separate lines. Long argument lists are wrapped near the column limit. Chained calls such as `.bytes()` move to their own line. In this test file I see three spots where the current text differs from that layout. The DPI cases in the Banner test put six tuples on two lines. In the Typing cases table, the kNone entry for "역삼" has one more space of padding than the entry above it, so the second column drifts. In the SearchWorker test, the `<< i` after the ReadFoundLine comparison follows the closing parenthesis on the same line. Everything else nearby already matches.

I will let the formatter decide the layout and not hand-tune it. Its output for the tuple list puts each tuple on its own line, aligned under the first. It moves the `<< i` onto a continuation line with extra indent. It trims the padding space. I could pick a layout that I like better, but the next formatting pass would undo it, and a layout that survives that pass is the whole point. Columns measured in Hangul strings are a possible trap. The padding is probably counted in bytes, not displayed width, so that row can look misaligned in an editor even when the formatter is satisfied. I will trust the tool's result rather than what looks aligned on screen.

Nothing about behaviour changes. The DPI values, expected bitmap ids, art DPIs, typing cases and messages all stay the same. The existing tests are the check. They must still compile and pass as before, and a second run of the formatter over this file should produce no edits. No new test is needed, because the only thing to pin down is that the formatter is stable on the file.